Today a port name can only be COM1..COM255 or a local device path, so nothing reaches a device that sits behind a serial-to-Ethernet server. Users want to name such a port directly, either as raw TCP or as RFC 2217 (Telnet with COM port control), and use it wherever a port is accepted. An open must not hang forever on an unreachable host. Failures need their own clear reasons: an unknown host name, no answer in time, or a server that refuses COM port control.

Right now ParsePortName accepts "COMn" (1..255, no leading zero) or a path that IsDevicePath recognises: one starting with '/' on POSIX, or "\\.\" on Windows. Anything else fails with kPortErrorName. OpenPortPath takes the path as it stands. The link code calls serial:: directly for open, read, write, drain, purge and close. To support network ports, ParsePortName also has to accept what net::ParseAddress takes, and it should set *comNumber to 0 for those just as for a path. A network name then goes through the same OpenPortPath route, and the link layer calls a port:: layer that dispatches between serial and socket handles. That keeps every caller of ParsePortName and OpenPortPath unchanged. The alternative is a separate API for network ports, which every caller would have to learn.

The header comments need to spell out the accepted forms: "tcp://HOST:PORT" for raw TCP, and "rfc2217://HOST:PORT" with an IPv6 host in brackets. OpenPortPath's comment should say that opening a network port takes at most 5 s. That budget covers the name lookup, the connect and, for RFC 2217, the server's consent to COM port control. It should also say that the exclusive use a local port has becomes whatever the server grants. Three new error codes continue after kPortErrorName: kPortErrorHostUnknown, kPortErrorConnectTimeout and kPortErrorNoComControl. Errno values such as ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and ECONNRESET also get reason rows in both English and Russian. The kPortErrorName text is widened to list the new forms. The Winsock side maps WSA errors onto these same codes.

Tests should cover ParsePortName on both schemes, including bracketed IPv6 and cases like a missing port or a bad scheme, and check that *comNumber comes back as 0. They should also check that each new code has English and Russian text. I still need to check which edge cases ParseAddress itself rejects.